The archive viewer keeps its own private copies of basic text helpers (ASCII upper-casing, left padding of numbers, percent formatting) that duplicate the shared text routines the rest of the program uses. It should use the shared routines, so listing output follows the same rules everywhere and there is one place to fix.

Right now the member-row builder in this reader passes the stored name through view::UpperAscii, which upper-cases only a to z and leaves code page 437 letters alone. MemberRow pads sizes and the percent with a local PadLeft over std::to_string, and SizeRatioPercent formats with snprintf "%.*f%%". The same UpperAscii call appears in the other readers, in FamilyOfPath, in ListArchive and in the listing test. I want all of these to use the shared tui text helpers, and I want to delete UpperAscii from the readers header and PadLeft from the helper file rather than keep them as thin wrappers. Each caller then includes the tui text header.

Some behaviour still needs a look. The shared upper-casing has to leave non-ASCII bytes as UpperAscii did, or names and extension matching change. The sizes come from Le32 as int64_t, and a 32-bit width formatter could mishandle values above the int32 range. The real-number formatter has to round as %.*f does. The listing test should build its expected "Current file" line with the same upper-casing and check the padded row columns and the ratio text exactly.